Synonym and short-form look-ups in the dictionary store are slow on large word lists. A thesaurus of about 65,000 rows is read in full at every synonym asked for, because the word-group and pair-link tables have no indexes. Files already made carry the same tables without indexes. Look-ups of a word's groups, a group's words, the short forms of a full form, and a test for one short/full pair should all use an index. This should hold for new files and for files made before, once they are opened.

Today DWordGroups::open and DPairLinks::open only create their tables if they are missing. Each table has an integer primary key id and two integer id columns, WordID and GroupID, or AbbrevID and FullID. Every look-up filters on one or both of those two columns, and nothing covers them, so SQLite does a full table scan. The Thesaurus table can hold 65,000 rows, and a synonym search runs several of these queries, so the cost adds up fast.

The fix is to create the indexes in the same open calls, right after the table, through DictQuery::createIndex. Because this runs every time a file is opened, an older file made without indexes gets them on open. It should be idempotent, probably an IF NOT EXISTS form, and I need to confirm that. For word groups I want two separate single-column indexes, one on WordID and one on GroupID, because queries go both ways. For pair links a single composite index on FullID then AbbrevID is enough. It serves the look-up by FullID alone through its leading column, and it serves the Exists test on both ids. I don't need a separate index on AbbrevID unless some query filters on it alone. I should check that no such query exists.

The test should build a file with the bare tables, Thesaurus, Alternatives, AcronymsGroups and NetSpeekGroups, and no indexes. Then it opens DDictionaries on that file. It runs EXPLAIN QUERY PLAN on each look-up shape and asserts that the plan says USING and never SCAN. That pins down both the upgrade of an existing file and the index choice for each query direction.